The device simulator can now act as the flight controller: it answers the flight-controller requests, finishes an IMU calibration after a set time, and sends a product-switch report without being asked. Only the model itself is tested so far. Nothing checks that these replies and unprompted messages really reach the link when the simulator runs as a separate process over its pty. The help-text test also lists only the older options, so the new parameter-fault, flight-controller and IMU options could vanish from `--help` unnoticed. Both gaps need covering in the process-level tests.

The test suite drives the real simulator process through `DevsimSession`. It sends commands, waits for replies by ack code, and reads the log. Today it covers parameter memory, gimbal channels and the calibration walk, but nothing about the flight controller. The help check also stops at `--rotation-time S|never`. The options table now has `--param-refuse-block K`, `--param-drop N`, the wrong-address, wrong-number and wrong-length faults, and the `--fc-*`, `--imu-*` and `--product-switch-after` options. None of these are asserted in the help output.

I'll add a `flightControllerOverThePty` test and declare it in the slot list next to `calibrationWalk`. It starts the simulator with `--imu-cali-time 0.3`, `--product-switch-after 0.5` and `--verbose`, so the timed events happen quickly and get logged. First, a plain request: 0x0283 should bring back 0x0284 with a length of 45. Then 0x0508 should bring back 0x0507 with a length of 97, and the byte at 27+65 should be 0x31, the calibration state before anything starts. After that I send 0x0506 with the le32 value 0x1F, which starts a calibration. The state at the end of that calibration is not something I request. It shows up as a log line, "IMU calibration state 0x31 (basic ready)", so I wait for it with `QTRY_VERIFY_WITH_TIMEOUT` rather than polling a reply. Last, 0x029D should arrive on its own within 5000 ms, with a length of 39 and u32 1 at offset 27. The test closes by checking that the process stops cleanly. I take offset 27 to be where the data starts, since the 0x0507 byte is addressed as 27+65. I'd still confirm that against the frame layout.

I'm checking unprompted output through `waitFor` rather than mocking the timer. What matters here is that the process's own clock makes frames leave through the link, and an in-process test can't show that. The timeouts are generous (5000 ms) compared with the 0.3 s and 0.5 s delays, so a slow CI machine won't make the test flaky.

For help, some of the new options take no argument, such as `--param-faults-always`, `--fc-voltage-dips`, `--imu-cali-fail` and `--imu-advanced-required`. Their description may start on the next line, so the option name is followed by a newline instead of a space. I'll accept either ending for each option. Both `--imu-condition calm|cali|abnormal|axis-error` and `--calibration-report` have long value lists, so I'll assert them with an explicit newline after them, as the existing check for `--calibration-report` already does.

The test must pin down the exact reply lengths, the state byte before calibration, the log line that marks the end of calibration, and the value of the unprompted 0x029D report. Those are the things a regression in the link path or the scheduler would break.